The responsible-person form's Ok and the declaration wizard's Next each carry their own copy of the field checks and the save. The two copies can drift apart. The save should exist once, keep each screen's check order and handle a refused save the same way on both screens.

Today TfmDadosResp::bbOkClick and TfmGravaDecl01::bbAvancarClick each list the same checks on the responsible's fields. The form calls pTipoInscricaoPreenchido first, then the inscription, name, address fields, CEP and municipality, and the area code and telephone after the municipality. The page skips the type and checks the area code and telephone right after the name. Both then call StoreResponsibleNumbers and PostResponsibleRow inside the same DbError catch. The catch shows the error box, and on RowChanged it cancels the row and re-reads it. The form re-reads with FormShow. A change to one copy is easily missed in the other.

I'll add a shared save in the responsible-controls header, taking the ResponsibleScreen, the ResponsibleControls each screen already builds for ResponsibleRows, and a reload callback. The controls literal moves into a controls() helper on each screen so both the rows and the save use it. Reload stays a std::function because the form reloads with FormShow and the page probably has its own way to redisplay. I keep each screen's check order, because the order decides which message a user with several bad fields sees first. The form keeps the type check first, now through RequireResponsibleType. The function returns false on a refused post. A finding still throws SilentAbort. Tests should pin down, for each screen, which message comes first with both a bad name and a bad telephone, and that RowChanged cancels the row and calls reload, while other refusals keep the typed values.